The in-memory platform that the fuzzers, tests, benchmarks and the command-line tool all run on is still filed under a recording subdirectory and named as a recorder. That hides that it is the project's real headless backend. It should be placed and named as the headless platform everywhere, with unchanged behaviour.

This fuzz target turns the raw bytes into text and checks that ParseDecimal never yields inf or nan. It then builds a platform object and feeds it key codes taken from the input. That object is the RecordingPlatform from the platform/recording header. The same class is what the CLI session, dialog tests, benches and the other fuzzers build on. The surface type beside it is being renamed too, to RetainedSurface under platform/. So "recording" misdescribes something that is really the headless runtime.

I'm doing a straight rename in every caller rather than leaving a type alias behind, so the project doesn't carry two names for one class. Here only the include and the declared type change. The fuzzing logic stays as it is. The renamed class has to keep the members other callers use, such as decimalSeparator, beeps, onDoEvents, statusText and messages, or those callers break. The build rules for this target probably need their dependency pointed at the new location as well. To check it, the target should still build, and its existing inputs should give the same outcomes as before.